The fake WriteFile and ReadFile in our test double each carry their own copy of the same logic. Both record the call with the handle, interface row, buffer, length and overlapped flag. Both then resolve the handle to a live table row, failing with ERROR_DEVICE_NOT_CONNECTED or ERROR_INVALID_HANDLE, and check the access mask, failing with ERROR_ACCESS_DENIED. The two copies can drift apart. Any fix to handle validation or call recording has to be made twice. I want one shared path for both, with the observable results and error codes unchanged, so the fakes stay consistent as the stack grows.

Today FakeWriteFile and FakeReadFile begin the same way. Each calls Record with its Fn value, then fills in handle, interfaceIndex from StateOf().RowOf(handle), buffer, length, and extraArgument as whether overlapped is non-null. If OwnsHandle is false, each forwards to the real API. Otherwise each zeroes the out-count and looks up LiveHandle on Stack(). If there is no live entry, it fails with ERROR_DEVICE_NOT_CONNECTED when the handle is still open and ERROR_INVALID_HANDLE when it is not. Next it checks live->access against GENERIC_WRITE or GENERIC_READ, failing with ERROR_ACCESS_DENIED, and finally indexes Stack().interfaces by live->row. The only differences are the Fn value, the real function it forwards to, the access bit, and what happens after the row is found.

I plan to pull out two pieces. One is a recording helper that takes the Fn and the transfer arguments and returns the Call reference. The write path still needs call.bytes when it pushes a report, and the read path can ignore the return value. The other is a target lookup that takes the handle and the required access mask. It returns a pointer to the Interface row, or null after calling Fail. The row index goes back through an out parameter because the write path records it in the report.

Another option is to fold everything into one generic transfer function with a callback for the write-only or read-only tail. I don't want that. The two tails differ in real ways: write pushes a report and uses reportedWriteCount, read fills *read only on success. The real-API passthrough also has different signatures, since buffer is const for write and not for read. Two small helpers keep each fake readable and leave its own control flow visible.

Order of effects matters. The record has to happen before the OwnsHandle check, as it does now, so passthrough calls are still logged. The out-count zeroing has to stay before the target lookup, so a failed call still reports zero. Fail presumably sets the last error and returns FALSE. The helper calls it for its side effect, and the caller returns FALSE explicitly, so the last error values stay identical. I need to keep the exact branch for the not-connected versus invalid-handle distinction.

I should also make sure the pointer into Stack().interfaces is not held across anything that could resize the vector. Between the lookup and the return, the only vector change is the push onto reports, which is a different container, so the pointer stays valid. One more note: the read path today reads readResult once into a local, and after this change it reads entry->readResult twice. Nothing in between modifies it, so the behaviour is the same.

Existing tests for the write and read fakes should keep passing unchanged, and they are the real check. The tests should pin down the following. A handle whose interface has gone away gives ERROR_DEVICE_NOT_CONNECTED. An unknown handle gives ERROR_INVALID_HANDLE. A read on a write-only handle, and a write on a read-only handle, give ERROR_ACCESS_DENIED with the out-count set to zero. A successful write reports reportedWriteCount when it is non-negative and length otherwise. A failed read leaves *read at zero. And the recorded call carries the row and the overlapped flag for both functions, including handles that are not ours.